When a virtual-field handler changes SQL and runs a record test of its own in the middle of another one, the outer test has to finish on the query it started with, and the next record has to use the new query. Today this protection is paid for on every record test, in the hot loop. Nothing in the tests pins this behaviour down. It should cost nothing when SQL does not change, and it needs a test.

Today `testaregistro` takes a reference to the compiled query from `Consulta()` and then copies `FConsulta` into a local `shared_ptr`. That copy keeps the form alive if a handler changes SQL while the test runs. It works, but every record test pays for a reference-count increment and decrement, probably atomic, even though the replacement almost never happens. I want the cost to fall only on the rare case. I'll keep a count of record tests under way, raised and lowered by a small RAII object inside `testaregistro`. When `Consulta()` is about to replace a form while that count is above zero, it parks the old `shared_ptr` in a list. The list is cleared when the outermost test ends. A nested test calling `Consulta()` again should build the new form, since the version check misses, and park the old one. If SQL changes several times, each old form gets parked. The count also has to come back down if a test leaves early.

In the test, I'll give `OnLeCampoVirtual` a handler that, the first time it runs, calls `PoeSQL` with "IDADE = 40" and runs `testaregistro`. That inner call should return false. The outer test of record 0 should still pass on its "DOBRO = X / NOME = AB" query. Record 1 should then pass on the new condition. In the benchmark, a warm-up `fazquery` before the loop keeps the one-time build out of the timing.